When vitest cannot load any test file, it prints "Tests  no tests" and jest prints a "0 total" count. Our summary reader then finds no result and falls back to dumping the runner's whole output. The files that failed to load and the errors behind them get lost in that dump. The same happens when the runner finds no tests at all, or stops with a startup error: the one line that says why ("No test files found…", "Error: …") is buried somewhere in the raw text. Runs that execute nothing should report the failures the runner named, or at least lead with the runner's reason.

Today parse_vitest_summary first needs the tests_line pattern to match, so it needs a line such as "Tests  1 failed | 2 passed". It then gives up unless it read a passed or a failed count. Vitest's "Tests  no tests" is not a count, so it never matches. Jest's "Tests: 0 total" does match, but it carries only a total, so the missing-passed-and-failed check throws it away. Either way run_vitest takes the else branch, marks the run failed and passes the combined text through untouched.

The failure blocks are already read by read_runner_failure_blocks. In exactly these runs they hold the useful part: suites that could not run, and errors outside any test. So I will let a "no tests" line stand in for the counts. I will also move the "neither passed nor failed" rejection to after the blocks are read. A zero-test summary then still yields a result when blocks were found, and goes to runner_result with the suites and outside errors as error entries. Totals with nothing beside them still return nullopt. A bare "0 total" says nothing useful on its own, and treating it as a clean pass would hide a broken run.

I could loosen tests_line itself to accept "no tests". But that regex captures terms and a parenthesised total, and bending it would make the term loop handle a match with no digits. A separate no_tests_line regex, anchored to the whole line, is simpler and cannot disturb the existing count parsing.

For runs that still end in passthrough, I want the reason on top. A small runner_failure_line helper will walk the cleaned text's lines, trimming only trailing white space. It returns the first line starting with "No test files found" (vitest) or "No tests found" (jest) as soon as it sees one. Otherwise it returns the first "Error: " line it saw. The "no tests" wording wins even over an earlier Error line, because it states the outcome directly. Only the first Error line counts, since later ones are usually consequences. Leading indentation is not trimmed, so an indented "Error: " inside a stack trace will not be picked, which I think is right. When a line is found, the passthrough becomes with_line_first(cleaned, line), which should not make the text longer. When none is found, the passthrough stays combined exactly as before. I am relying on cleaned being the ANSI-stripped form of the same output; that is probably true, but worth a look, since the passthrough source switches from combined to cleaned only in the found case. That file also needs the include for with_line_first.

Edge cases. A "no tests" line with no blocks and no counts still returns nullopt, so it reaches the new passthrough path. A summary with counts behaves as it did, because blocks_found only adds a way to succeed. The skip computation now also runs on zero-count summaries. With total zero, saturating_rest should give zero, but I will confirm it does not underflow.

Tests should pin down four cases. Vitest output with "Tests  no tests" plus a failed suite block should produce a result whose errors name the file. Jest's "Tests: 0 total" with a suite failure should do the same. "No test files found, exiting with code 1" should land as the first line of the passthrough, even when an "Error: " line comes earlier. Text with only startup errors should put the first "Error: " line first. Output with none of these should pass through unchanged.